The programme dialog can only export a PDF report, named from the switch model and factory number. Operators also want the programme's records as an Excel workbook and as a CSV file. Every export should carry a report number the programme keeps from its first export onward. Typing inspection measurements by hand is slow, so they should also be readable from an analyser's CSV file.

Today ReportClick builds its own proposed name, "model_factory_方案报告.pdf", asks for a path with QFileDialog, and calls WriteProgrammeReport, catching ReportError. Adding Excel and CSV buttons by copying that body three times would triplicate the number lookup, the save dialog and the fault handling. So I will factor it into a private Export(caption, what, suffix, filter, write). It first checks that there is a current programme. It then copies the programme by value, so it stays valid if the runner changes it while the file dialog is open. Next it asks the store's GiveReportNumber for the number, proposes ProgrammeFileName(number, what, suffix), and hands programme, number and path to a std::function writer. That needs <functional> in the header. GiveReportNumber throws ESQLiteException, so I catch it and say the number could not be given, before any dialog opens. A cancelled dialog returns quietly.

ReportClick, ExcelClick and CsvClick become thin wrappers. The two new buttons get object names so tests can find them. AskInspection also has to take the program folder and the notifier, because the measurement columns come from Config.ini and import faults must be reported. InspectClick passes runner_.Storage().ExeDir(). Tests should check that the same number comes back on a second export. They should also check that a database fault stops the export before any file dialog, and that a writer fault names the file.